The test for recognising HLS by content, whatever the address, does not reliably catch a misrecognised stream. Played as a plain playlist, the first two-second segment repeats on a fresh stream each time, which can still look online. The test should fail then.

The test HlsIsKnownByItsContentWhateverTheAddress waits for the station to come online and checks that StreamRate is positive. It then clears s.states, runs for 5000 ms and expects the recorded states to be exactly LINK_ONLINE. The assumption was that a stream wrongly played as a plain list would visibly drop after its first two-second segment. But in that case the worker probably moves straight on to the same segment again on a new stream. That changeover may never leave a state other than LINK_ONLINE in the set, so the check can pass even though HLS was not recognised.

What really marks the failure is that a new stream is opened. So I record s.st.StreamHandle once the station is online, run the same 5000 ms loop, and expect the handle to be unchanged. A genuine HLS stream keeps one handle the whole time, while a looping plain list replaces it every few seconds. The state check then adds nothing, so I drop it together with the clearing of s.states. The comment should say that the segment repeats on a new stream each time, because that is the behaviour the handle check catches.